Several GUI tests repeat the same block of code to drive the batch dialog from start to finish. Each one unticks auto-close, starts the run, waits for "处理完成。" and then clicks close. I want that sequence written in one place on the shared window fixture. Then the raw-folder, batch and folder-tree tests stay short and cannot drift apart.

Today the raw folder test, the batch test's folderBatchLeavesTheListAlone, and the folder-tree command test each call withBatchDialog with a copied lambda. The lambda reads imageCountLabel where the test needs it, unticks autoCloseBox, calls start(), waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT until statusLabel reads "处理完成。", and clicks closeButton. Each test then checks QVERIFY(ran). The copies already differ slightly, since only some of them capture the count.

I'm adding a helper to WindowFixture that runs this sequence and returns the shown count, or an empty string if the dialog never ran or never finished. The QTRY macro can't be used inside a fixture method, because it returns from a void test function and records a failure. So I switch to QTest::qWaitFor, keep the result, and still click close so the dialog goes away even after a timeout. Callers then verify a non-empty result or compare it to "3". The fixture header needs QCheckBox included.